Each network-extension provider currently writes its own complete nftables table. The transparent proxy and the DNS proxy both use the same table name, so enabling one silently throws away the other's capture rules, while the content filter sits in a separate table beside them. I want the capture rules of every active provider (transparent proxy, DNS proxy and content filter, in any combination, including none) to live together in one table that is replaced in one step. When the daemon holds that table itself, it should be tied to the daemon, so capture does not outlive the process that serves it.

Today there are three compile functions, and each writes a header that adds, deletes and re-creates a table, then its chains, then the closing brace. The transparent-proxy and DNS-proxy rulesets both name the table `capture.table`, and both name their chains `tcp_capture` and `udp_capture`. Loading one therefore deletes the other. The filter appends `_filter` to the table name, so it lives in a second table with its own replace transaction. There is no way to express "proxy and DNS and filter at once", and nothing ties the tables to the daemon's lifetime.

I plan to split the work. Each provider compiles only its chains, under distinct names: `proxy_tcp`/`proxy_udp`, `dns_tcp`/`dns_udp` and `filter_out`/`filter_in`. A single composer writes the add/delete/re-create header, appends whatever sections it is given, adds the shared `udp_divert` prerouting chain once, and closes the table. The own-mark return line is repeated in every output chain, so I'm pulling it into a small helper rather than spelling it out four different ways.

I could have kept separate tables and just given the proxy and DNS tables different suffixes, as the filter already does. However, each of those tables would need its own copy of the TPROXY divert chain. Each would also be replaced in its own transaction, so a change of settings could briefly leave the machine half-captured. A single table with a single replace keeps the whole capture consistent, and it means there is only one object for the kernel to clean up.

The composer takes an `owned` flag. When it is set, the table is declared with `flags owner`, so the kernel drops it when the daemon's netlink socket goes away. This pairs with the daemon now starting the capture itself and offering a `--cleanup` mode for leftovers. One detail matters here: the leading "add table" line that makes the delete succeed on a clean machine must carry the same `{ flags owner; }`, or the kernel refuses the update. The re-created table body also gets `flags owner`. When the table is not owned, none of this is written.

There are a few edge cases. With no sections at all, the result is a table holding only `udp_divert`, and that still has to be valid nft. With the proxy and the DNS proxy both active, `proxy_tcp` and `dns_tcp` sit on the same nat output hook at priority -100, and `proxy_udp` and `dns_udp` both sit on route output at mangle. They redirect to the same TCP port and set the same TPROXY mark, so the order in which they run probably does not change where a packet ends up. The filter chains stay pure copy-and-log with no verdicts beyond return.

The callers need to change too. Whatever now loads these rulesets, probably the system capture code, has to keep the current chain text for each provider and recompose the full table whenever any provider's settings change, instead of loading one provider's table. The tests need to call the chain functions for the text checks. The filter test can no longer look for a `corvantis_filter` table header. The nft acceptance test should run every proxy case through the composer, plus DNS alone, filter alone, no provider at all, and all three together with ownership on. That last case is what pins down the flag-matching requirement on the leading add.